When /proc is mounted with hidepid and the daemon runs without root, the taskwatch plugin sees only the processes of its own user. It counts them and reports the result as if it covered the whole system, and it gives no hint that anything is missing. Operators should get a single warning at the first read that names the /proc root and the user id. Later reads should stay quiet, and root should never see the warning.

Today pm_read walks pm_proc_root, opens each pid directory, reads stat and the other files, and tallies the counts. Nothing looks at who owns those directories, so a hidepid mount shrinks the counts without any sign. My plan is to check ownership at the first read only. I take geteuid(), skip the check when it is 0, and fstat the pid directory fd that is already open. As soon as one entry belongs to a different uid, I stop checking. If every visible process belongs to us and total_count is positive, I log one LOG_WARNING. A global pm_owners_checked keeps the check from running again, and pm_shutdown resets it. I considered reading the mount options of /proc instead, but that breaks when tests point pm_proc_root at a fixture tree. The ownership test also reflects what the read actually sees.

The fixture trees in the tests are all owned by the test user, so every existing test would now hit the warning. The ProcTree SetUp sets pm_owners_checked to true, and only the new test clears it. That test needs a fake euid. It runs three cases: own uid, which warns once over two reads; another uid, which stays silent; and euid 0, which stays silent. When the suite runs as root, the test chowns the pid dirs to a non-root uid. In every case it checks that count.monitored is still 3.